The tile cache behind the warp filter assumes every document is flat 8-bit RGB: three bytes per pixel in, three bytes per pixel held. Any layer with transparency, or any image deeper than 8 bits, is read with the wrong stride and comes out garbled in the preview and the final render. The cache should hold each document's pixels in the form the warp and the screen expect, whatever the depth and planes. Edges should honour a transparent exposed-area choice where the layer's transparency is editable, and the fixed edge colour should be stored in the document's own colour form.

Today the cache is hard-wired to three bytes. Configure sizes tiles with `hasMask ? 4 : 3` bytes per pixel, sets `bytesPerPixel_` to 3, and builds `tileRowBytes_` as width times 3. PixelOffsetOf, TileBlock's mask row bytes, NewBuffers and CopyTile all either multiply or divide by 3. CopyTile asks HuxPSDeliveredRows for three-byte host pixels and then calls HuxPSCopyPixels, with an optional red/blue swap. SetEdge builds a three-byte RGB edge pixel. A 16-bit document or a layer with transparency therefore breaks at every one of these points. The host stride is wrong, the buffers are too small, and the edge pixel has the wrong width.

My plan is to let the document decide the layout. Configure takes a HuxPSDocument, defaulting to the flat RGB8 kind so that existing callers keep their current behaviour. It then picks HuxPSDisplayLayout for the swapped (screen) order and HuxPSWarpLayout for host order, and stores that layout. PixelBytes drives every size. Because the mask row length can no longer be recovered by dividing row bytes by 3, I keep the tile's column count separately as `tileColumns_`. The mask row bytes and the buffer allocation use that count.

On the host side I request HuxPSShownPlanes rather than the default planes. The warp layout may leave out a protected layer's transparency, but some hosts deliver every plane whatever the request, so asking for what is shown gives a predictable input stride. In CopyTile the stride is then the requested plane count times depth/8. The swapped path goes through HuxPSDisplayRow. The host path copies the leading `bytesPerPixel_` bytes of each pixel, in one memcpy when the two widths match. I could instead extend HuxPSCopyPixels, but it only knows RGB swaps, so keeping the conversion in the display helper avoids duplicating it. HuxPSPixels.h then drops out of this file.

The edge colour needs the same treatment. In swapped order the colour is shown RGB reversed. In host order I convert through HuxPSDocumentColour into up to four samples. StoreEdgePixel fills colour samples and writes opaque (255, or 32768 for 16-bit) into any extra channel. For the new kTransparent mode every sample is 0. It then writes 16-bit or 8-bit samples into `edgePixel_`. OutsideSource must treat kTransparent like a fixed colour and return no source tile.

Other code has to follow. The header gains the mode, Layout(), Document() and the new members. The app passes the document along, refuses to keep a cache whose document kind differs, and maps Transparent back to RepeatEdge unless transparency is editable. HuxPSFilter's own reads request the shown planes too. The preview renders layers into their own buffer over a checkerboard. I should check whether any other reader of EdgePixel assumes three bytes.

Tests should pin down a number of things. The flat RGB8 default must give the same bytes, offsets and capacity as before. A 16-bit RGB document should get six-byte pixels and a correctly sized mask. A layer delivered with an extra alpha plane should be copied with the right stride. The edge pixel should be opaque in the alpha slot for a fixed colour and all zero for transparent, and in a 16-bit layout white should be 32768. Transparent edge reads must never touch a tile.